This test file carries its own copy of the host parameter order (input, level, drive, low, high, presence, blend, bypass, quality). If the plug-in's parameter order changes, the tests quietly drive the wrong parameters. The tests should take the order from the plug-in itself, so they stay correct.

Right now the test file defines a local HostIndex enum that maps names like driveIndex, bypassIndex and qualityIndex to fixed numbers from 0 to 8. Nothing ties those numbers to the processor's actual parameter list. So a reorder or an inserted parameter in the plug-in would make these tests set the wrong host parameters and still compile. The plug-in already has a parameter table under the kym namespace. I'll include that header and pull in kym instead of keeping a duplicate here. That beats adding a static_assert against the local copy, because there is then only one source for the order.

I need to check that the table exposes the same identifiers the tests use, probably names like inputIndex and levelIndex. I also need to check that bringing in all of kym creates no clashes with the other names in the anonymous namespace, such as ramping. A few tests in other files still pass raw numbers to setHost, and those are worth a look. Some comments there also claim the host's bypass holds the queue from draining. That needs rewording to describe what actually causes many posts between blocks. The existing tests should pass unchanged, which shows the order matches.